The source tests for the dead-letter log, the decision log, the metrics scrape and the benchmark results each carry their own copies of the same scaffolding: a reset-then-load helper, a long run of field-by-field status checks for a good read or an unconfigured source, hand-built content padded to a read window, and a way to run a probe as an unprivileged user. When the unreadable-file test fails, it only reports a coded integer, so nobody can tell which field was wrong. The tests should share this scaffolding and report exactly what they saw.

In the dead-letter test file, a file-local `load_once` resets a `SourceStatus` and calls `source.load`. The decision-log tests have the same helper, differing only in the state and source types. The active-read test checks seven status fields one by one: name, location, configured, active, bytes, last success inside the before/after bracket, and an empty last error. The unconfigured test repeats a similar block. The window test builds its content by hand from a first line, repeated filler and space padding up to `kDecisionLogWindowBytes` or `kDeadLetterWindowBytes`, ending in a newline. The same loop appears in the decision-log file.

The weakest part is the unreadable-file test. `run_unprivileged(dir, ...)` takes a lambda that folds every check into one bool and returns an int: -1 for root with no way to drop privileges, 0 for pass, and 1 or 2 spelled out in a failure message. A failure says only "wrong status or state". It does not say whether `active`, `bytes`, `last_success_ms`, the error text or the kept row was off. The benchmark tests carry their own `run_unprivileged`, which forks, drops to uid/gid 65534 and sends a string report back through a pipe. So a string-returning form already exists and works better.

My plan is to move these pieces into a shared support header that every source test includes, as `support/source_status.h`. It will provide `load_once` (templated or overloaded so it fits both the dead-letter and decision sources), `is_good_read`, `is_unconfigured`, `lines_filling`, and a `run_unprivileged` that returns an `UnprivilegedRun` carrying `ran`, `why_not` and `report`. Because the probe returns a string, the test can compare the whole observation with one `EXPECT_EQ` and show the real values on failure. When `ran` is false, the test skips with the stated reason instead of a hard-coded message. I prefer this to keeping the int protocol and adding more codes, because codes never say what the actual value was. The status predicates return bool for `EXPECT_TRUE`. I need to make sure they give enough of a failure message, probably through `testing::AssertionResult`, so they don't lose the detail the per-field checks had.

There are edge cases in the report string. The probe must guard `kept.rows[0]` with an emptiness check, because a broken keep-last-good path would otherwise index an empty vector inside the child. `std::to_string` on a bool gives "0" or "1", so an inactive status reads as "0". For the dead-letter case the expected size is 16, which is the length of the `KEPT` line with its newline. `lines_filling` must reproduce the old construction exactly: a first line, then filler while another line still fits, space padding, and a final newline. The existing `ASSERT_EQ(content.size(), 8388608u)` keeps guarding that.

Other changes go with this. The local `load_once` in both log test files has to go so the shared one does not collide with it. The benchmark file loses its private `run_unprivileged` and the includes only it used (fcntl, wait, functional), and its lambda must match the shared shape. The metrics tests switch to `is_unconfigured` and to a shared loopback server. `kMin` stays local.

The tests should still pin down the same facts as before. A good read reports the right name, location and byte count, with a success time inside the before/after bracket. An unconfigured source reports nothing. The eight-MiB window drops the first line. An unreadable file keeps the last good rows, reports its size and a zero last-success time, and gives the error text "file not found or not readable".